In the login form, the member header box and the other boxes that only a picker should fill still take text that does not come from the picker. They catch typed keys, but text committed through an input method, a paste from the context menu, or a drop gets in. They should behave like the picker boxes on the other forms.

Today `connectControls` installs a plain `KeyPressHandler` on `cxtxtdt1` and on each edit passed to the `pickerBox` lambda. The lambdas turn Enter into opening the picker (for `cxtxtdt1`, setting `membermode` to 2 first), except that an edit from the `pickerBox` lambda that already holds text moves focus to `cxtxtdt4` instead. For any other key it returns `isRefusedByPickerBox(e)`. That only filters `KeyPress` events. An input method's `commitString` reaches the edit untouched. I also can't rely on the box having its context menu or drops turned off here.

The shared helper `pickerOnly(box, keys)` does what I need. It runs my key handler first, then applies `refusedInPickerBox`, which also refuses input-method commits. It turns off the context menu and drops, and the box owns the filter it returns. So I pass the same lambdas to it in place of `new KeyPressHandler`. The lambdas still return `isRefusedByPickerBox`, which the filter checks again; that is redundant but harmless.

A test should commit input-method text into `cxtxtdt1` and check that the box stays empty. It should check that the context menu and drops are off. It should also check that Enter still opens the `Tt_member` picker.